The formula helpers (preparing a formula, checking for time variables, evaluating at a node) take a ZVPlot pointer. They quietly set the plot's time dependence, or ignore the pointer entirely. That ties pure text functions to the plot class and forces tests to build a whole scene just to prepare a formula. Callers who need the time-use result should get it back directly.

Today PrepareFormula takes a ZVPlot* and, when it is non-null, calls plot->SetTimeDependent with whether the prepared template uses t or f. UsesTimeVariable takes a const ZVPlot* it never reads. EvaluateFormula only threads the plot through to PrepareFormula. So the formula module includes the plot header, and the test helper Prepared builds a zvtest::Scene to get a plot just to read IsTimeDependent afterwards. Others pass nullptr. The plot itself already sets its flag from FormulaGrid::UsesTime in EvaluateSamples, so the side effect in PrepareFormula adds nothing there. I drop the plot parameter everywhere. PrepareFormula gets an optional Bool* out-parameter, defaulting to nullptr, that receives the UsesTime result. This keeps the return type a String and keeps existing two-argument calls short.

With that, the header no longer needs the forward declaration, and the .cpp drops its zvplot.h include. In ZVPlot, the call in Execute changes to UsesTimeVariable(evaluated.formula). EvaluateSamples can assign timeDependent directly; whether SetTimeDependent still has other users needs a look. Tests should check that Prepared reports time use through the out-parameter, including for f, and still match the plain substitution. EvaluateFormula results for negative values and presets should stay unchanged.